The test helpers and some address and settings calls still use PascalCase names such as UseUnreachableProxy and Addresses::UpdateInfoAddress. The rest of the Qt-style code uses lowerCamelCase. These free functions should follow that convention so the test code reads consistently and new code has one naming style to follow.

The update-check test builds its fixed URL from Addresses::UpdateInfoAddress(). Its unreachable-server case checks UseUnreachableProxy() before asking and expecting "error1". Both names are PascalCase, which breaks the lowerCamelCase convention used elsewhere. The cause is simply names written in PascalCase. The fix is a rename with no change in behaviour. I am renaming the declarations too, not adding lowerCamelCase wrappers, because two names for one function would only spread the inconsistency.

A rename only compiles if every caller moves with it. The proxy helper's definition and its other callers change together with this file: the environment setup, the job-list, HTTP and update-notice tests. So do the other helpers, WriteSparseFile, ServeToneClips, InstallToolScript, FindResolver, FindTranscoder, SetMessageBoxRecorder and HttpGetText, and the settings calls now named contains, readText and write. The tests themselves need no new assertions. The existing suite passing unchanged is the check that nothing beyond names moved.